The lettergen --report output only shows how far the design lies from the fixed reference rows. How each knob label's placed ink compares to the table's rectangle can be seen only through an undocumented debug environment variable. The report should cover both, so that every fixed value can be checked in one place.

Right now buildPictures fills a vector of PinReport, each holding a place name and a maximum difference, and main prints these as two columns. The knob-label ink box against the group rectangle is printed only when LG_DEBUG is set. pin does the same for every point it replaces, and pin also accepts a difference of up to 0.5 in group fractions, which is far too loose to catch a bad design. A fixed record type can't hold the ink-versus-table line, so I'm replacing PinReport with a Report that holds finished text lines. pin and knobLabel each format their own line with snprintf, and main just prints them. Adding more fields to the struct would push formatting into main for each kind of entry.

With the report as the one output channel, I'm removing the LG_DEBUG printing and the cstdlib include. I'm tightening pin's tolerance to 0.004. Callers that pass no report still must not crash. A test should check that the report has an ink line for each knob word and a line for each pinned reference. It should also check that a design off by more than 0.004 throws.